When the proof manager on a live wall retires a record for a still picture that no media picture explains, nothing of what the screen actually showed is kept. With saving of proof turned on and an unknown folder configured, each such frame should be written as a bitmap in that folder, named by its hash in square brackets with a .bmp extension, so an operator can later look at what was on the wall. The live-wall proof test should confirm that one bitmap of the right size exists for each retired picture.

The live-wall proof test today opens the manager's database, turns on `logProof` and `uploadProof`, feeds it the tiles' reports through the health monitor, and counts the `newRecord` lines in the log. The `proofs` table gets rows keyed by `hash_id`, but no image of the screen is written anywhere. For frames that no media picture explains, a hash alone tells an operator nothing about what was actually on the wall. I want such frames saved as bitmaps named by their hash, in the folder `unknownFolder` from the global settings.

To write a bitmap the manager has to be able to reach the screen, so it needs a pointer to the engine that renders the wall. I set `manager.engine = &engine` once the engine is configured. The production wiring probably needs the same assignment, and that still needs a look. Saving only happens with `saveProof` set, and the test turns that on. The folder lives in the live global settings, which are guarded by `fileMutex`. Rather than write to `live.global` directly from the test body, I give `SettingsGuard` a `change` method that takes a callable and runs it under that lock. That matches how the guard already owns the settings it restores, and it avoids racing the engine or monitor threads that may read settings. I create the folder under the temporary root with `std::filesystem::create_directories`, so cleanup comes with the temporary directory.

Edge cases: a `hash_id` is 64 characters, and sqlite3 prints one row per line. Four rows therefore take at least 4·65−1 characters, because the last newline may be missing. I step through the output in strides of 65 and stop when fewer than 64 characters remain. The test already expects at least four new records, so I read the first four hashes by rowid. If sqlite3 prints an error instead, the size assertion fails and shows the output.

The test should pin down that for each of those four retired hashes a file named `[hash].bmp` exists in the unknown folder. It should also check, through `QImage`, that the file loads with size 80×80, the screen size in this test. A missing or unreadable file gives a null image, and then the size check fails.